The html symbol-table header declares its free functions in PascalCase (TagTable, LookupTag, TagName, IsEndTag and the rest), while the surrounding code is moving to lowerCamelCase. Rename these declarations to that convention so callers follow one consistent style across the module.

The header declares seven free functions in the lumora::html namespace in PascalCase: the two table accessors, the tag and attribute lookups, the two name getters, and IsEndTag. Neighbouring code is being converted to lowerCamelCase in the same effort. That includes the symbol-set helpers, the lexer methods like setDocument and begin, and utilities like lowerAscii and toWide. Left alone, these declarations would stand out and mix styles at every call site. This is purely a rename. Signatures, parameter names, comments and behaviour all stay the same. I am not adding PascalCase aliases, because that would keep both spellings alive.

The matching definitions in the implementation file have to be renamed in step, or linking fails. Callers such as startOf, endOf and tagLower need updating too. I still need to search the project for any remaining uses of the old names. Struct members like StartSy and EndSy keep their casing. No new test is needed beyond existing lookup tests compiling against the new names.